From the production history list, there is currently no way to get a PDF report for a past calibration or test. A report can be exported only for the record just produced. Operators want to right-click a calibration or test row in the history and save its report as a PDF. Other job types should show the option disabled. This matters because customers ask for reports on units that were finished earlier.

Today HistoryView's table answers only a double-click, which opens the charts for that row. The report exporter takes a live CalibrationEntity, so a stored record cannot reach it. I plan to give the table a custom context menu with one "导出报告" action. The action is enabled only when the row's job is "calibrate" or "test", and it is disabled rather than hidden so the menu looks the same on every row. A click outside any row, where indexAt gives an invalid index whose row is -1, or a row past rowCount, shows no menu. The view itself stays unaware of reporting: it emits a new exportReport signal carrying the record id and a suggested file name. The name is the serial, or the job when the serial is empty, followed by the local start time in the form -yyyyMMdd-HHmmss.

MainWindow connects that signal to a new ReportExport::exportStored. That function shows the save dialog and then loads the record by id off the GUI thread, probably through ReportRecords. It shares the start-and-message-box tail with exportFrom. A test should check that non-report jobs get a disabled action and that the suggested name falls back to the job when the serial is empty.